The tool parameter schema (its properties, the required list, and reading and writing it as JSON) is tied to the tool and handler header. Skill and provider code that only describes parameters must still depend on handlers and sandbox policy. The schema should stand on its own, with unchanged JSON.

Right now the skill decoder reads a tool's "parameters" with tools::SchemaFromJson, and ToJson for a SkillToolDef writes them with tools::ToJson. Both live next to Tool, ToolHandler and CallContext, so this file pulls in the whole tool machinery just for a plain schema. I will move ToolProperty, ToolSchema, their ToJson overloads and SchemaFromJson into a separate schema namespace. Tool will keep its parameters as a schema::ToolSchema, and the call sites here and in the provider's ToolDefinition serialiser will switch to schema::. I am moving the code rather than adding forwarding aliases in tools, because aliases would keep the coupling I want to remove.

GetSkillTools builds ToolLike with a trailing nullptr, and I will drop it. I still need to check ToolLike's definition so that the handler slot, if it still exists, default-initialises the same way. The decoder's behaviour must not change: a null "parameters" still returns true, and a malformed one still fails with the same message under the same ".parameters" prefix. Tests should pin down a round trip of a skill tool's parameters through decode and ToJson, the exact error text for a schema of the wrong kind, and byte-identical output from the provider serialiser.